Hint windows and magnifier-style windows currently catch the mouse. The pointer cannot act on whatever lies beneath them, so a hint sitting under the cursor blocks clicks and motion meant for the form behind it. Creating such a window should let it say that pointer input passes through to the windows below.

A new top-level window is described by TNativeWindowParams, which today carries Title, Bounds, Popup, StayOnTop and Borderless. Popup covers the borderless pop-up case for tool windows, menus and hints, but nothing says whether the window should receive pointer input. Every window therefore takes the pointer. I add a bool defaulting to false, so every existing caller keeps its current behaviour. I keep it separate from Popup because menus are pop-ups that must take clicks, while hints and magnifiers should not.

The X11 backend's CreateWindow currently passes Title, Bounds, StayOnTop, Popup and Borderless to the display and nothing more. Making the window see-through for input probably needs an empty input shape on the X side, and that backend still needs a look. The headless backend stores Params, so a test can create a window with the flag set and check that it is kept. A backend-level test should pin down that a pointer event over such a window reaches the window below. The comment alignment in this header is only being reflowed.